When `orbista-sim compare` is asked for a CSV, the file does not record the command that produced it; only the terminal output starts with that line. A CSV found later therefore cannot be rerun or explained on its own. The command line should go into the CSV as well, written once and identical in both outputs. The terminal table should come from the same summary and layout the rest of the comparison code uses, rather than a second copy kept here. Failed runs should still be reported on stderr, naming the system, the run and the error.

Today `RunCompare` builds its terminal output in this file. `HeaderLine` returns the command prefixed with "# " and ending in a newline. After it comes a table from the local `Table`, `TableRow` and `Format` helpers, fed by `RankedFigures(options.plan, result)`. The CSV is written separately by `ComparisonCsv(options.plan, result)`, which never receives the command. So the one line that lets someone reproduce a surprising result reaches the terminal but not the file. The column layout, rounding and headings also live only here, so a second output cannot share them.

My plan is to make `HeaderLine` return just the command text, with no "# " and no newline, and hand that same string to both outputs. The terminal text will come from `ReportTable` over a `ComparisonReport` built from the command and `Ranked(SummariseComparison(options.plan, result))`. The CSV call becomes `ComparisonCsv(command, options.plan, result)`. The other option the code suggests is to keep the local table and add a header parameter to the CSV writer. I am not doing that because it keeps the formatting duplicated, and the ranking and summary would still be computed twice in different places. I am passing `std::nullopt` as the report's third member because this command does not supply that part. I still need to check what that member carries; it is probably the pairwise figures that `PairLine` prints.

Moving the prefix and newline out of `HeaderLine` creates an obligation. `ReportTable` has to put the "# " back in front of the command so the terminal output still starts with a comment line. Anything that reads this output and skips lines beginning with "#" depends on that. The CSV writer likewise decides how the command appears in the file, and I need to check it quotes or comments the line so CSV readers still parse the rest.

The old table sized its columns with `std::string::size()`, which counts bytes. Any cell containing a multi-byte character such as "—" would push its column out of line. The report code counts width in characters, skipping UTF-8 continuation bytes, so that problem goes away. The old `Format` also truncated into a 64-byte buffer. That was harmless for these figures, but I would rather not keep a second formatter around.

Error reporting also changes shape. The old loop walked `result.runs[s][i].firstError` and printed `i + 1` as the run number. I will iterate `result.errors` instead, taking each error's `system` as the index into `options.plan.systems`, printing its `game`, and casting that to `long long` for `%lld`. I must confirm that `game` is already one-based. If it is not, the printed run numbers would shift by one compared with what users see now. The errors still go to `err` after the table has been written and flushed, and a `FileError` while replacing the CSV still returns 1.

Tests should pin down several things. The terminal output should start with "# orbista-sim compare --systems …" and repeat the given options, including `--sectors-on-table` and `--runs`/`--spins` when they apply. The CSV should contain that same command text. Table columns should stay aligned when a cell holds a multi-byte character. Each failing run should produce exactly one stderr line of the form "orbista-sim compare: <system>, run <n>: <text>", with the run number matching the old numbering. The ranking order should also be checked against the summary figures, to make sure the switch to `Ranked` keeps the ordering users relied on.